The install-folder check only refuses system folders by comparing how paths are spelt. A folder reached another way, such as a drive letter that stands for another place, a short name or a different spelling, can land inside Windows or Program Files and still be accepted. Folders on mapped network drives, removable disks, CDs or RAM disks are also accepted. The check should refuse a folder for what it actually is, however the path names it, and should accept only fixed local disks. A letter that maps to nothing should still be reported as "folder not found".

Today `SystemPlaceOf` takes the comparable form of the folder and matches it against each place, using `SameOrBelow` when `withBelow` is set and `SamePath` otherwise. That is a text comparison, so any alias of a system folder passes. `OnDrive` looks only at the form "X:\..." and says nothing about what kind of drive it is. Canonicalising the text further would only move the problem to yet another spelling. I'd rather compare identities: the volume serial number together with the 64-bit file index from `GetFileInformationByHandle`. For a folder path, I open it with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` under a quiet error mode. I also keep a handle-based variant so the caller can reuse handles it already holds while walking the levels.

Matching works on the list of identities of the path's existing levels, from the root down. A place with everything below it is reached if any level equals it. Any other place is reached only by the folder itself, which means only when the folder exists and the last level equals it. The edge cases need care. Empty levels give nothing. A place whose folder cannot be opened is skipped. For the drive type I accept `DRIVE_FIXED`, and I also let `DRIVE_NO_ROOT_DIR` and `DRIVE_UNKNOWN` through so the later not-found fault still speaks.

The caller, `CheckInstallFolder`, has to collect those identities, call the new drive check, and probably gain a fault for a drive that is not fixed. That still needs a look. Tests should use real temp folders as places. They should pin down that an ancestor match counts only for `withBelow` places, that the exact match needs `folderExists`, and that empty levels return nullptr.